The command-line tool's messages have never been checked as a whole. Existing tests only confirm the exit code and that an error mentions the file's folder, so a message could name the file twice, use library jargon, or land on the wrong stream without any test failing. Help and version output should go to standard output and exit 0. Errors and notices should go to standard error as one plain line that names the file once, with the exit code each case warrants. Scripts and users depend on this, so the behaviour needs pinning down.

Today the nearby data-driven test runs the CLI and checks only two things: the exit code, and, for codes of 2 or more, that standard error contains the temporary directory's path. That tells me an error points somewhere near the file. It does not tell me whether the line is readable, whether the path appears once or twice, or whether anything leaked onto the other stream. I want a test that fixes the exact wording a user sees, so that later edits to messages are deliberate.

I'm adding a `messages` test with its own data function. Each row carries the arguments, bytes for standard input, the expected exit code, which stream should hold the output, and a regular expression for the whole of that output. I use a regex instead of a literal string for three reasons: the usage text after its first line may change freely (`.*` with DotMatchesEverything), the version number varies (`\d+\.\d+\.\d+`), and the byte offset in a damaged-XML report depends on the parser. The pattern is anchored with anchoredPattern, so extra lines or a repeated path fail. Before compiling I replace `$DIR` with the escaped temporary path, because a path can contain regex metacharacters. I also assert that the stream that should be silent is empty. That catches a help text printed to stderr, or an error that is echoed to stdout as well.

The rows set out the conventions I want. Help in any form (`-h`, `help`, `help cat`, `check -h`) and `--version` go to stdout and exit 0. Unreadable input exits 2 with "scrivora-cli CMD: cannot read PATH: reason". The reason is the system's own text for a missing file, "not a Scrivora document (damaged XML near byte N)" for bad XML, and "wrong password" for a wrong password. Mistakes in how the tool was called exit 1: an empty password from a file or from stdin, two ways of giving the password, or encrypting a file that is already encrypted. That last message points the user to passwd. A plain document given a password is refused with code 2. Decrypting a plain document is harmless, so it exits 0 and prints an unprefixed notice to stderr. A successful check prints "PATH: 2 nodes, 1 record" on stdout, which also checks the singular form.

The test needs files. It writes `empty`, `broken.xml` and `one.xml` itself. It relies on `secret.scv`, `plain.scv`, `pw`, `pw2` and `wrong` already being in the fixture directory, which I still need to confirm. It also calls `run` with a second argument for standard input, and I need to check that overload exists, because the rows for `--password-stdin` depend on it. I'm adding the QRegularExpression include.

The tool itself probably needs changes to meet these expectations. Error paths likely prefix the path twice or pass on raw parser or crypto messages. The exit codes for usage mistakes versus unreadable files may need sorting out, and help may currently go to stderr. I'll fix those in the CLI sources as the rows fail rather than loosen the patterns. I'm keeping the older exit-code test, since it covers combinations this table doesn't.

Edge cases to watch: the missing-file reason is the OS's text, so on another platform the wording may differ. The empty password read from stdin arrives as a lone newline, and the tool must treat that as empty rather than as a one-character password. In the row that gives the password two ways, stdin carries a real password, so the refusal has to come from the duplicate option and not from a failed read.